Pages imported into an archival (PDF/A) file still slip past the archival checks in several ways. A form that draws a page of another file passes. So does a DeviceN colour space with more than eight colourants, and so does an operator a reader does not know, even when it is fenced by BX/EX. A text operator can name a font that the resources lack, and an ICC profile can be newer than version 2. The import should refuse each of these, saying why. It should also read which archival part the source's metadata claims, because that decides how far the source's font programs may be trusted. Tests should fix all of this.

The object check works on name tokens. `NameObstacle` looks at a name together with the token after it, and `NamesObstacle` returns the first objection. The content check, `PdfaContentObstacle`, walks the keywords. It objects to `k`/`K` and to `ri` with an unknown intent, and it lets any other operator through. `FontsObstacle` builds its own index of copies by source number. Nothing yet looks at colour profiles, at reference XObjects, at how many colourants a DeviceN space has, or at whether a `Tf` names a font the resources hold. Each of these is a way a page can come into an archival file that a strict reader will reject.

A reference XObject shows up as a `/Ref` key whose value is a dictionary. I check the pair: the name `/Ref` with `<<` right after it. That keeps a resource that just happens to be called Ref, such as `/XObject << /Ref 5 0 R >>`, from being flagged. The tests should hold both the refused form and that harmless resource. For DeviceN, I count the names in the array after `/DeviceN [`, up to its `]`. More than eight is refused. That count runs over the whole token stream after the name pairs, so a space nested inside an image dictionary is caught as well. Eight colourants must pass and nine must fail, both as a bare array and inside an image, and the message must say "more than 8 colourants".

For operators I prefer a list of known operators to a list of banned ones. An archival reader must understand every operator, and BX/EX does not excuse one it does not know, so anything outside the set gets refused and named in the message. The scanner probably classes `true`, `false` and `null` as keywords, so they have to count as known, or a BDC property dictionary with booleans would be refused. The tests should cover an unknown `zz` both outside and inside BX/EX. They should also run lines full of legitimate operators, including `'`, `"`, `d0`, `d1`, `sh`, BDC and EMC, and they must come out clean. The existing cases with strings and comments still have to show that operator text inside them is ignored.

The missing-font check finds each `Tf` operand and looks it up in the resources' `/Font` dictionary. That dictionary may be written inline, or it may be a reference that `text_of` resolves. A `Tf` inside a string must not count. With empty resources, the message names the font it could not find. The profile check reads the major version from byte 8 of the header. Version 2 passes and 4 fails. An empty profile gets no verdict, because there is nothing to judge. Reading the claimed part has to handle both `pdfaid:part` as an element and as an attribute, with either kind of quote. A namespace declaration alone, or an empty packet, must give 0.

The profile scan needs the same index of copies by source number that the font check builds. So I pull that index into a shared object, `CopiesBySource`, that holds `text_of` and `data_of`, and both `FontsObstacle` and the new profile scan take it. The profile scan reads what follows each `/ICCBased` as a reference. A small reader of "n g R" references in written order helps here. In its test, an array element has to count and a string that looks like a reference must not. The header gains declarations for the four new helpers.

Where the claimed part and the missing-font check get called during import probably needs a look once the helpers are in place. The claimed part is meant to gate how much the import takes from font programs as they stand. I must check that it is read from the source's metadata stream before the font judgement runs.